The ranking run (/RANGLISTE:Zeitraum) can only rank the calls the program has logged itself. Users who have a call list exported from their router want those calls ranked across providers instead, without first turning them into a log. The command line needs an option, /ANRUFLISTE:file, that names such a call-list file. It must work in both the Windows-style single text and the Linux argument form, where file paths contain "/". It should count as a batch run, be refused without /RANGLISTE:, and be refused with an empty file name.

Today the option parser knows the value options I:, TAB:, V: and DATEI:, which carry file or folder names, and a fixed set of other names in kOptionsnamen. Auswerten reads each value through the pfad helper. That helper prefers a value that StartoptionenAusArgumenten has already taken from its own argument (the Pfadoptionen fields) over the text form. For V: it also records whether the option was given at all. A router call list is a file path, so it belongs with these path options and not with the plain KommandoOption ones. On Linux, "/home/..." would otherwise end the option at the first slash.

So I add hatANRUFLISTE and ANRUFLISTE to Pfadoptionen. In Auswerten I read them through pfad with &o.hatANRUFLISTE, the same way V: is read, because a later check has to tell "given but empty" apart from "not given". In StartoptionenAusArgumenten I add one more nehmen call so that the whole rest of that argument becomes the value. I also add "ANRUFLISTE:" to kOptionsnamen so that BeginntMitOption recognises it. One edge case is prefixes: "A:" is already in the list, and "ANRUFLISTE:" starts with "A". I still need to check that the name matching compares the whole name up to the colon, so that /ANRUFLISTE: is not taken as /A: with the value "NRUFLISTE:...".

Beyond this file, Startoptionen needs the two fields. IstStapellauf has to count hatANRUFLISTE, and StapelwertePruefen has to reject the option without hatRANGLISTE and with an empty value. The ranking run must then actually read the list, which is the larger part of the work. Tests should cover four things. First, /ANRUFLISTE:/some/path in the argument form gives the full path. Second, the text form still works. Third, a bare /ANRUFLISTE: sets the flag with an empty value. Fourth, /A: and /ANRUFLISTE: don't interfere with each other.